One slow or stalled API client can freeze the whole API server today. Sending a reply or push to a client whose socket is full blocks the server thread. It retries every 10 ms for up to 64 attempts, and during that time no other client is read or served. A subscriber that stops reading is enough to stall everyone. I want sending to a client never to block the server. Bytes the peer hasn't taken yet should wait and go out in order as the socket drains. A client that takes nothing for about the same time the old retries allowed should be dropped. So should one that lets too much pile up.

Right now `ApiClient::Send` loops over the data in 8192-byte chunks on a blocking socket. On EINTR, EAGAIN or EWOULDBLOCK it sleeps `kSendRetryPause` (10 ms) and tries again, up to `kSendRetries` (64) failures in a row. It checks the `ExitFlag` between chunks and returns -1 or -1002 on failure. A failed send leaves the connection open. Because all of this runs on the thread that polls every client, a peer with a full receive window holds up the entire server for as long as 640 ms at a time. Callers then have to decide what to do with the odd negative codes.

I plan to make the socket non-blocking and give each client an outgoing queue. `SendNow` sends with `MSG_DONTWAIT` until the socket would block and returns how many bytes went out. A real error (anything other than EINTR or EAGAIN) closes the client and returns -1. `Send` first tries a direct write, but only when nothing is queued already; otherwise later bytes could overtake earlier ones. Whatever is left gets appended to `queued_`. `SendQueued` is called when poll reports POLLOUT and drains what it can. I thought about keeping the retry loop with a shorter pause, but any sleep on the poll thread still penalises everyone. The exit-flag check also stops mattering once nothing waits.

For the drop rule, I keep the old budget: 64 × 10 ms becomes `kSendStallMs`, tracked by a second `PeriodTimer` built from the same tick source. I restart that timer when bytes first get queued and again whenever the peer takes some of them. That way it measures "no progress", not "total time queued". A partial write of zero bytes must not restart it, which is why `SendQueued` returns early when n <= 0. I also cap the queue with `kMaxQueuedBytes`, so a reader that makes progress but reads very slowly can't grow memory without limit; going over the cap closes the client. `Send` now returns a bool, and a closed client simply refuses new sends.

The server has to follow along. It needs to poll POLLOUT for clients with queued bytes and call `SendQueued`. `DropOneClient` should also drop clients that are stalled, and `MsUntilClientDrop` has to take `MsUntilSendStalled` into account so the poll wakes up in time. Callers of the old `Send` signature also need a look. A test should show that a client with a tiny receive buffer that stops reading doesn't delay replies to other clients. It should also show that the stalled client is dropped once 640 simulated ms pass with no progress, and not before.